The view's keyboard actions cannot be customised. Users should be able to rebind each action to a different key combination, or turn it off entirely, through the global settings. The host application also needs a hook so it can see when a key press matches one of these shortcuts and stop the view from acting on it. Conflicts with the application's own key handling can then be resolved.

Right now TVexiloView::KeyDown and KeyUp pass keys to the base view and the tools, and OnVirtualKey reports each press and release. Nothing lets the user rebind a view action, and nothing lets the host veto one. My plan is to store one TShortCut per keyboard action in TVXGlobalSettings, seeded from VXDefaultShortcuts, with scNone meaning the action is off. The view then gets a single check, TakeShortcut. It compares ShortCutOf(Key, Shift) against the configured shortcut and raises a new OnKeyboardShortcut event carrying an Allow flag. If Allow is still set, the caller acts and consumes the key. I prefer one helper over having each key branch read the settings itself, because the scNone rule and the veto then live in a single place.

Some edge cases matter. An action set to scNone must never match. An out-of-range action reads as scNone, and setting one is ignored. With no handler attached, Allow defaults to true. The key branches in KeyDown probably still have to be switched over to this check. Tests should cover rebinding, disabling, the veto, and out-of-range indices.